Several parts of the programs decode UTF-8 each in their own way. The case-folded line matcher uses ICU's decoding macro plus a private validity check, and key sorting has its own loose decoder that never checks continuation bytes. They can disagree on the same bytes, for example on overlong forms, surrogates or a truncated sequence, so a line might count as UTF-8 in one place and as Windows-1252 in another. I want every part to use the single strict decoder the text-encoding code already has, so that all of them agree on what is valid UTF-8. The matcher's results on valid and invalid text should otherwise stay as they are.

`foldedTailMatches` walks a line from `from` in two stages. First it checks leading characters where the folded text continues with ASCII. For each one it looks at the byte both as Windows-1252 and as the start of a UTF-8 sequence decoded with `U8_NEXT`, and rejects the line if neither reading is in `toAscii`. Then it calls its own `isValidUtf8From` to decide once whether the tail is UTF-8. It decodes each character with `U8_NEXT` if it is, and maps bytes through `windows1252ToUnicode` if it is not. All of this runs on `int32_t` positions cast from the `size_t` size. The encodings code already has a strict `nextUtf8` and an `isValidUtf8`, but both sit in an anonymous namespace, so each caller has grown its own copy.

I'll make `nextUtf8` and `isValidUtf8` public in the encodings header, and add `codePointsOf` there for the sorter's `widen`. Then this file drops `isValidUtf8From` and the ICU macro. Validity becomes `isValidUtf8(line.substr(from))`, and positions become `size_t`, so the casts go away. I keep calling the shared functions rather than wrapping ICU's macro for everyone, because the goal is one decoder with one documented rule: no overlong forms, no surrogates, nothing past U+10FFFF. The `UChar32` casts stay where `toAscii` needs them and where the main loop sets `c`.

The contract of `nextUtf8` matters here. On failure it returns false and leaves `pos` unchanged. In the leading check I decode from a copy, `next`, so `pos` never moves there. In the main loop, decoding goes through `nextUtf8` only while `utf8` is true, and then the whole tail is already known to be well formed, so it should not fail. If it does fail, or the tail is not UTF-8, the Windows-1252 branch advances with `pos++`, so the loop always makes progress. `nextUtf8` reads `s[pos]`, so it must only be called while `pos` is less than `line.size()`. The main loop guarantees this, but the bound on the leading check still needs a look.

Tests should cover a valid multibyte tail that matches, a tail with a stray high byte that falls back to Windows-1252, and an overlong form and an encoded surrogate, both of which must now count as not UTF-8. They should also cover a `from` past the start, and a leading non-ASCII character before an ASCII key letter.